When exFAT recovery runs on a volume whose boot sector is gone and whose layout has to be inferred from its root folder, there is no FAT to follow. In that case chained files and folders cannot be rebuilt. Separately, live files marked as contiguous are trusted blindly, even when their stretch clashes with the bitmap, the FAT or other files, for example after a reformat. Recovery should find the FAT where possible and should not trust contiguous stretches that are in doubt.

Right now the recovery class builds its explorer from a data start and a cluster size. When the volume was rebuilt from its root's layout, the table is often missing. Every no-FAT-chain file gets its contiguous runs straight away, through the `contiguous()` call in ProcessSet. I want to override ScanBlock so that while a table is still to be found, the block being scanned is handed to a table search starting from the root's first block. I'll keep a `tableToFind` flag, set in the constructor when dataStart is nonzero and the explorer's table has none. Once a search has actually run from a root I clear the flag, because another block would lead to the same places. If a table turns up, I swap it into the explorer and load the bitmap from the block's 0x81 entry. A disconnect must still propagate, and other failures get logged and ignored. The base ScanBlock always runs afterwards.

For contiguous files I add ContiguousFileRuns and StretchInDoubt. A live file found outside an orphan read whose stretch touches a cluster the bitmap marks free, that another file holds, or that the FAT links elsewhere gets marked guessed. It is held back until every chain is known, instead of being taken as whole. A test should cover a rootless image where the FAT is found, and a reformatted volume with a conflicting contiguous file.